The slider reports every value change during a drag, but a listener cannot tell when the user lets go. Any costly work that should happen once, at the spot where the drag ended, has to run on every intermediate change or guess at the end. Please add a separate notification to change listeners when a dragged thumb is released. It should also fire when the drag ends because mouse capture is lost.

Today Slider reports only kChanged, once per user change, and setValue from the program reports nothing. A drag ends in two places. onMouseUp returns early unless the button is 0 and dragging_ is set; otherwise it clears dragging_ and releases the mouse. onCaptureLost just clears dragging_. Neither tells anyone, so a listener cannot act once on where the drag stopped. I add a second event code, kReleased = 1, beside kChanged and raise it through the same changeListeners_. Listeners then need no new registration, and existing ones can ignore the code.

Both exits need the same behavior, so I put "clear dragging_ and raise kReleased" into one private endDrag. onMouseUp calls it before releaseMouse. onCaptureLost calls it only when dragging_ is set, so losing capture without a drag raises nothing. The release event fires for any drag, even one that did not move the value; the header comment says so. I still need to check that the releaseMouse in onMouseUp cannot trigger onCaptureLost after endDrag has run. Since dragging_ is already false by then, the guard should keep the event from firing twice. Existing listeners that assume every event is kChanged need checking too. Tests should pin one kReleased per drag on mouse-up and on capture loss, and none after a wheel, key or setValue change.